Each call to a script function reuses its namespace's kept member records, but every call still writes each parameter and local name into its record again, even though the same names usually come back in the same slots. This per-call rewriting is wasted work that slows down frequent calls. The kept records should hold on to their names between calls.

Right now EmptyKeptNamespace clears each kept member with ResetValueRecord, which empties text along with everything else. AppendShapedMember then appends the name back into the empty text on every call. Because a call of the same shape puts the same names in the same slots, I can keep the name. I'll split ResetValueRecord so a new ResetValueKeepingName resets everything except text, and declare it in this header beside the other reset helpers. AppendShapedMember will compare the stored name with the new one and assign only when they differ. keptValues works as a stack and is popped from the back, so EmptyKeptNamespace has to push the slots last to first. That way the first slot's record comes out first.

Some other places assumed kept records were fully cleared. ReleaseScriptArray now has to clear text before it hands a kept record back to the pool. The comment on AddObjectMember should be updated, and so should the comments on keptValues here and on EmptyKeptNamespace. SetValueType is probably costly to call on a cleared record. For types other than function and system call I'll write type and attributes directly, and I still need to confirm that this matches what SetValueType does. Tests should cover a repeated call with identical names, a call whose names differ from the previous one, and releasing a namespace so that pooled records come back with empty text.